A ship that lands in open space with too little fuel for the sector map's jump is stuck. Open space offers no destination, so pressing Jump only says "Choose destination!". The clock never moves and no help ever comes. Pressing Jump there, short of a sector jump's fuel, should act as it does on an empty tank: make a unit with the fuel cracker, or wait for help. Cracking there should not roll a flight event, since nothing is flying. With enough fuel, or at any other place, the press should behave as it does now.

Today CMD_Start_Click checks, for a ship not under way (neither StJump nor StMerchant), whether TargetOption is 0. If it is, it prints "Choose destination! " and returns. Open space has no destinations in its list, so a ship there can only leave by the sector map's jump. That jump needs a full sector's worth of fuel. A ship that arrives there short of it presses Jump forever and gets only the prompt, with no time passing. The empty-tank path already covers "make fuel or wait for help", but the destination check comes before it.

My plan is to add a guard just before the destination check. When the ship is not under way, has no target, sits at OpenSpaceLine, and has fuel below the sector jump's requirement, the press goes through EmptyTank and returns. That requirement should become a named constant of 6 next to the declaration of CMD_Start_Click. EmptyTank now always ends cracking with FlyStep, even when docked. Here there is no flight, so I will give it a flag, defaulting to true, that skips the roll. That leaves every existing caller as it is. I prefer this to changing the destination list, because the gap is about fuel and time, not about what can be listed.

The test should cover a dry tank with a help die of 6, which gives 24 hours and "Fuel +1". It should cover fuel of 3 with a die of 2, which gives 24 hours and no fuel. It should cover the cracker at fuel 5, which gives +1, 6 hours, and no dice rolled. It should cover exactly 6 fuel, which still prompts. It should cover Beta at 0 fuel, which still prompts. In every case the state should stay StInSpace and all dice should be used.